A few statements in the Python-binding code, and in the design-file reader, are laid out differently from how the project's formatter would lay them out. The wrapping of string concatenations and nested conditionals doesn't match. Those spots should be brought in line with the formatter's output so that a formatting check passes and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In fieldMap, the InputError for an out-of-range m splits the message concatenation across lines where the formatter would keep "m: an azimuthal order from 0 to " plus std::to_string(kModeSolverMaxOrder) on one line, with the "m" argument on its own line. In tmiThreshold, the nested ternary that picks "rin", "dndt_k" or an empty field name sits on one line. The formatter wants it broken with the `:` branches aligned. The reader file has the same kind of concatenation wrapping in its refused(problem(...)) calls, so I am reformatting those too for one consistent pass.

This is whitespace and line breaks only. The message texts, the ternary's order of checks (intensityNoise == 0 first, then thermoOptic == 0), and the thrown types all stay exactly as they are. The fix is simply running the formatter rather than hand-tuning each spot, because hand edits would drift again. There is no behaviour to pin down with a new test. The existing tests that check the error field names and messages should pass unchanged, and a formatter check over these files should report nothing.